When the sizes call runs under a host, the gateway always writes its callback report into the BlockCallbacks entry of the host's sizes record. A host that never asked for it has that entry overwritten. Blocks should report callbacks only when the host explicitly asks, and leave the entry untouched otherwise.

At present, gateway::sizesCall calls gateway::reportCallbacks(S) whenever host is true. That means any host whose record is found behind the marker gets entry BlockCallbacks overwritten, including a host that uses that entry for its own purposes. Our host is moving to an explicit question: before the sizes call it puts CallbacksRequest into that entry. The gateway should answer only when host is set and the entry holds exactly CallbacksRequest. I test that once, before initializeSizes, and keep the result in a flag. I could instead inspect the entry again at the end, but by then the block's own code may have touched it.

When the request is there, I reset the entry to 0 before VersionMarker and initializeSizes run. That way the block and the returned sizes see the same vector they would see without the request, and only the answer is written afterwards. Any other value, such as a real host's 9, has to survive the call unchanged. The host-record test should check exactly that, for both host and non-host cases.